A new note opens in the program's default working folder rather than in its catalog. The UI port has two ways to open a document, and the one that takes a folder quietly ignores it when a port has no override. Every open should say which working folder it wants, with empty meaning "let the program choose".

Today UiPort declares a pure OpenDocument(path) and a virtual OpenDocumentIn(path, folder). The default OpenDocumentIn drops the folder and forwards to OpenDocument. CMainFrame::OpenDocument calls OpenDocumentIn with an empty folder, and OpenDocumentIn passes the folder to ShellExecuteA as the working directory, or nullptr when it is empty. WorkingCopies uses the folder variant. DocumentList::NewNote uses the plain one, so a note opens without its catalog as the working folder. A port that forgets the override drops the folder with no warning.

I will fold the two into a single pure OpenDocument(path, workingFolder) and delete the default from UiPort. Now every port has to decide what to do with the folder. CMainFrame keeps the empty-means-nullptr mapping. The recording test UI logs the folder into openedIn. The silent UIs just take the extra argument. WorkingCopies moves to the new name, and NewNote passes currentCatalog. Other callers of the one-argument form still need a look. A test should check that a new note's entry in openedIn is the current catalog.